On PostgreSQL, statements go through Qt's driver, and this causes several problems. A text value that begins with U+FEFF comes back without it. A statement cannot be held to the statement deadline. A Like prefix search misses its index. A select that wants only some rows still leaves the server to produce all of them. PostgreSQL statements should keep values exactly as stored, respect the deadline, use the index and fetch only the rows asked for.

QtPreparedStatement has protected hooks: columnsKnown, columnValue and query(). They exist only so PostgresPreparedStatement can subclass it and read text columns as the server sent them, working around the driver dropping a leading U+FEFF. That patch cannot fix the other problems. Qt's driver decides how a statement is planned and how long it may wait. It also cannot swap in a page form or a limit. So PostgresPreparedStatement becomes its own PreparedStatement on the libpq connection rather than gaining more hooks.

Once nothing derives from QtPreparedStatement, the hooks are dead. I drop them and the QSqlRecord forward declaration, and run reads m_query.value(i) directly. The class comment then names ODBC only. Connection also has to stop running its own statements through QSqlQuery and go through the engine instead. A test should confirm that ODBC selects return the same rows, whole numbers and more-rows note as before. On PostgreSQL, a test should check that a leading U+FEFF survives and that a limited select returns only the rows wanted.